Recording silence allocates memory for the whole recording at once. A recording that runs for hours can exhaust memory, and on long runs the byte count can overflow or be cut short in the wave header. It should produce a valid silent wave file of the right length without needing memory in proportion to its duration. It should also report when the output file cannot be created.

Today RecordSilence measures the elapsed ticks and builds a std::vector of elapsed × kLinearBytesPerMs zero bytes. It hands that vector to media::WriteWaveFile with a header whose length is the vector size cast to uint32_t. So memory grows with the recording time. The multiplication is done in size_t, which can wrap on 32-bit builds. A size past 32 bits is silently truncated in the header. I compute the byte count in uint64_t instead. I clamp it to UINT32_MAX - 64 so the header's length fields, which also count the header bytes, stay within 32 bits.

Rather than build a buffer, I open the file myself with std::fopen on platform::NativePath(name). I reuse the existing `out` variable and return -2 if the open fails. I write the header bytes, then stream a static 16 KiB zero block in pieces until the length is covered. This means the header has to be available as bytes. I rely on media::WaveHeaderBytes, and I still need to confirm it exists, or add it next to WriteWaveFile. The include for <cstdint> is needed for UINT32_MAX.

If elapsed is zero, only the header is written. If a write fails, the loop stops, and the header then overstates the data; I accept that. Tests should check that the data length equals elapsed × kLinearBytesPerMs, that the clamp applies at the limit, and that an unopenable path gives -2.